Several single-statement `if` and `for` bodies in the schema benchmark file are written without braces. Some sit on the same line as the condition, and some follow on the next line. The rest of the codebase is being brought to one style in which every control-statement body is braced. The goal is for this file to match that style without any change in behaviour, so the code reads consistently and later edits to these bodies don't risk dangling-statement mistakes.

The benchmark file has four unbraced bodies. In symbol_list, two one-line `if`s conditionally insert "Inner" and "Other" `$ref` properties, for s > 0 and s > 1. In paths, a `for` loop pushes 1000 path strings whose single statement wraps over two lines. That wrapping is exactly the shape where a later edit could slip a second statement outside the loop. In BM_AnswerPaths, the inner range-for calls answer on each path. Other files are getting the same treatment, and alongside it some fields are being renamed to camelCase. This file only needs the brace pass.

I'm adding braces and moving each body onto its own line. I'm leaving conditions, string building and loop bounds untouched, so the generated schema, the path list and the measured work stay identical. I'm not folding the two `if`s into a helper or otherwise restructuring them, because any change in logic would make the benchmark numbers incomparable with earlier runs. No new test is needed. It's enough that the benchmark still builds and produces the same items-processed count, `iterations × all.size()`. A formatter or lint setting that enforces braces could catch the rest of the codebase, but that probably still needs a look.